Every render allocates a fresh output frame from the heap. Over a sequence of frames this means repeated large allocations and huge-page advice for memory that a previous frame has just freed. Render outputs should come from the memory the host already recycles between frames, so that a run of frames reuses blocks instead of going back to the heap each time. The host should still free all of that memory when it goes away.

Today both render_smart and render_plain call make_output, which builds an Image from only the depth and the output width and height. That image draws on its own heap memory. Image can now take a pool as a trailing constructor argument, after the rowbytes argument. Host owns a pool_ that the handle suite already uses. The output world is the largest allocation in a render, so it is the one that benefits most from reuse. I'll give make_output a pool parameter and pass it to the Image constructor, with rowbytes 0 for packed rows. Both render paths will hand in pool_. I'll pass the shared_ptr by const reference rather than reaching into a global, because the host owns the pool and several hosts can run on different threads.

Edge cases: the prefill callback still runs on the zero-filled output, so nothing changes there. The output image lives inside RenderResult and can outlive the call. Its allocator holds a shared_ptr, so the pool object stays alive after the host is destroyed. Host::~Host calls pool_->release(), though, and what a give() after release() does still needs a look in the pool code. A test should render several frames in a row and check that the later outputs reuse pooled blocks. It should also check that the output contents and size are unchanged, and that balance() still reports no leaks.